Learners can study only by category today. They cannot pick their own word lists, such as a class's weekly words, to draw new cards from or to review in full. The chosen lists should live in the learner's settings and survive across runs, just as the chosen categories do.

The learner settings now hold desired retention, new cards per day, reviews per day and the chosen categories. LearnerStore saves them with saveSettings and the store test checks that they come back after the store reopens. To let queues draw on word lists, the settings also need the ids of the chosen lists. So I am adding a fifth field after the categories, a list of ids, and it has to persist the same way the categories do.

Every place that brace-initialises the settings then needs an explicit empty fifth value: the out-of-range test, the queue test's choose helper, the seeding tool and the benchmark. The persistence test should choose lists such as 3 and 7 and expect them back after reopening. The range-clamping test only needs to keep building. How an empty list is stored and read back probably deserves a look in the store code, so it doesn't turn into a stray entry.